This test file mixes two unrelated concerns. It checks how picture layers take their name from the file title, cut to forty-eight bytes. It also checks how text layer values survive a round trip between a layer record and the current text settings, and that stale strings are cleared first. That makes the file harder to read and its header misleading. The file should cover only picture-layer naming, and its header should say so. Text-layer round-trip coverage belongs with the other text-layer tests.

The file's header says it covers names from text and from picture files, plus the round trip between layer records and the current layer values. It holds the picture naming test and TextValuesSurviveARoundTripAndStringsAreClearedFirst. That test builds a text LayerRecord and loads it into a TextLayerSettings that already holds longer text and fontFace strings. It checks that LoadTextSettings zero-fills the five bytes after "short" in the text field. Then StoreTextLayer writes into a fresh record whose visible is 0, and the test checks eight numeric fields, visible becoming 1, and the name taken from the text.

I want this file to be only about picture layers, so I am taking the text round-trip test out and cutting the header down to naming picture layers from their file. The picture test stays as it is. It still pins the name to the first 48 bytes of the title and the picturePath to "/pictures/" plus the full name.

The text test carries real guarantees, so dropping it outright would lose coverage. The zero-filling of leftover bytes after a shorter string is the one most likely to regress, and so is the forced visible flag. I probably need to keep an equivalent test next to the other text-layer tests and check where those live. That test should still use a longer string already in the settings and compare the whole first ten bytes, not just the visible text. The file's includes and the LayerTestWorkspace helper probably stay, since the picture test may still use them, but I should confirm nothing left over becomes unused.